The calc command prints one signal plan as CSV, a table or JSON. It is getting a mode that reads a whole-network UTDF file and calculates each intersection. For that mode, JSON output should be an array of the same per-plan objects the single-plan mode prints today. Each object should also carry the intersection's ID, whether the result agrees with the file, an optional note, and the file's own force-off for each position. The network code should reuse the field names, column contents and JSON string escaping of the single-plan output, so the two formats cannot drift apart.

Today the output file keeps kFields, kCsvNames, kRowLabels, columnOf, controllerName, arrangementName, rtrimLine and jsonString in one anonymous namespace. Only printCsv, printTable, printJson and printResults are reachable from outside. printJson writes a fixed two-space-indented object: description, cycle_length, controller, mode, arrangement, then eight position records built from columnOf and kCsvNames. It ends with "}" and a newline. Nothing in that can be reused by a caller that wants to wrap several plans in a JSON array or add fields of its own.

The network runner needs three of these pieces: the field names, the column of position k, and the string escaping. Its list output already calls jsonString directly. Rather than copy them, I'll move kFields into the header as a constexpr and declare kCsvNames extern there. I'll also declare columnOf and jsonString in the header. In the source file, kCsvNames, columnOf and jsonString leave the anonymous namespace. kRowLabels, controllerName, arrangementName and rtrimLine stay file-local, wrapped in two small anonymous-namespace blocks, because only the table printer uses them. Splitting the namespace this way keeps table-only helpers private without reordering the file.

For the per-intersection object I'll add printJsonObject, taking the state, an optional JsonIntersection pointer and an indent string. I considered a second, separate printer for network objects, but the plan fields and the position loop would then be duplicated. The point is that a network object is exactly a single-plan object plus a few fields. printJson becomes a one-line call with nullptr and an empty indent. The single-plan output therefore keeps the same text, because every line gains only an empty prefix and the trailing newline is still written when there is no intersection.

When an intersection is given, "intersection" and "agrees" come first, and "note" follows only if it is non-empty. All three end in ",\n", which is fine because "description" always follows. Each position record gains "file_force_off" from fileForceOff[k-1]. The array has 8 entries and the loop runs k from 1 to kPositions, so this assumes kPositions is 8. That seems to be the case but deserves a check. The object ends without a newline in this case, so the caller can put a comma between objects, or not after the last, and then its own line end. The header comment says so, and the network printer must follow that contract.

The header needs <array> and <string> for the new declarations. JsonIntersection lives in the header so the network code can fill it from its NetworkRun: the id, agreement, note, and the file's yield per position.

Tests should pin down three things. First, printJson's output for a known plan is byte-identical to what it was, including the final newline. Second, printJsonObject with an intersection and a non-empty indent prefixes every line, includes "note" only when one is set, adds file_force_off to all eight records, and leaves off the trailing newline. Third, a note with quotes or invalid UTF-8 still yields valid JSON through jsonString.